The Wine test harness sets up its own Wine session: it starts Xvfb, sets the environment and boots the prefix itself. It also hard-codes the dialog caption. The scripts that run the tool set things up separately, so the two can drift apart. The harness should use the same session setup as those scripts and take shared facts from one place. It also needs a way to turn the tool's wide texts into the UTF-8 the driver prints.

Right now the harness header declares `StartDisplay` and an `m_xvfb` pid. The session forks Xvfb with `-displayfd`, sets DISPLAY, WINEPREFIX and the rest, and runs `wineserver -p` and `wineboot -i`. The destructor kills the wineserver, SIGTERMs Xvfb and removes the root. That is a second copy of what the shell scripts already know, and the caption "欢迎使用" is written out again in the harness. I'll have the session call the shared recipe script with `start <root> headless`, and `stop` in the destructor. That makes `StartDisplay` and `m_xvfb` dead, so I drop them. The caption comes from `TAVI_DIALOG_CAPTION` in facts/facts.h, which the resource script and shell scripts also read.

The recipe prints the session settings, and every wine command must see them, or windows get no display, so Boot probably has to parse them and apply them. The start timeout has to cover the recipe's up to 240 s first boot. I also declare `Utf8(const wchar_t*)` so tests can compare the tool's wide texts with the driver's UTF-8 output. A test should find the dialog by the shared caption.